The preference key names for the desk settings are spelled out twice, once where the settings are read and again in the settings screen that writes them. The two copies can drift apart, so a renamed key would silently stop saving or loading. Each key should be defined in one place.

Right now DeskSettings::read looks up its values with inline QStringLiteral keys such as "auto_print_enabled", "refresh_interval_seconds" and "baseUrl". SettingsScreen keeps its own copies in an anonymous namespace (kAutoPrint, kSound, kScreensaver, kBaseUrl, kRefresh, kMinutes). Its load() also falls back to the literals 30 and 5, while read() falls back to kDefaultRefreshInterval and kDefaultScreensaverDelay. A typo or rename on either side would break the round trip with no compiler error. I want the keys to live on DeskSettings, next to the limits, as static inline const QStrings. Both files then refer to the same names.

The settings screen needs to include desk_settings.h and drop its local constants. Its fallbacks should come from the DeskSettings defaults, converted with count() into qint64 so they show as plain numbers. The key strings must stay exactly the same, or existing installations lose their stored preferences. A test should write each key through the screen and read it back through DeskSettings::read.